Opening a window by its form name works only for the main window ("IC"). Every other tool window, such as the palette array or the transformation window, gives nothing back. Any tool window should open by its name. Shared windows should come back as the same instance each time, and transformation windows should come back as a new one each time.

Right now App::createByName compares the name against IC::kFormName, returns single<IC>() on a match and nullptr otherwise. Because of that, "Form12" or "Form14" cannot be reached by name, even though the menus and keys already open them. There are two lifetimes. Most tool windows are singletons that go through single<F>(). The transformation window, Form14, is made fresh every time, which probably means create<F>(). A chain of if statements would be long and easy to get wrong, so I will use a static map from name to a member-function pointer. Two small template helpers, makeSingle and makeNew, give the map one uniform signature. The tools headers need including. Any unknown name still returns nullptr.

The test should check several things. "Form12" has the right formName, and asking twice returns the same pointer. Two "Form14" requests return different windows. "IC" returns the existing main window. "Form99" returns nullptr. "Form4" is parented to ic.